The variation-chooser test confirms that adding a variation opens the basket by scanning log output for the text "identifier 'VCBasket'". The basket screen can now actually be built. The test should check that the basket screen is really shown, not that a log line was written.

Today the test in VCSelectVarTest creates a platform::LogRecorder before tapping btnNext(). It then passes only if some recorded log line contains "identifier 'VCBasket'". That was a workaround for a storyboard identifier that could not be built yet. The sibling VCShowProduct test even says "the basket screen is not built yet". Now there is a real VCBasket screen with its own tests, so the navigation can land on it. A log-text check would keep passing even if the push never happened, and it breaks if the wording of the message changes.

I'll drop the recorder and assert top()->storyboardIdentifier() == "VCBasket" after the tap. The basket-line assertions for product 161 and variation 1613 stay as they are. I need to check that top() in this fixture returns the controller pushed by the tap. The same replacement goes into the VCShowProduct add-to-basket test, so both flows pin down the screen actually on top.